A listing of a path that was requested before a newer listing of the same path, a child or an ancestor has already been applied can still land and overwrite the cache with older state. Such a stale listing should count as contradicting the cache and be fetched again, not applied.

Today `listing_contradicts` only looks at local changes: created, removed and superseded renewals. When a slow listing of /d arrives after a newer listing of /d, /d/b or / has already been applied, nothing in the change list says so. It passes the check and puts back what the server showed before. The renewals side will record a change of kind `newer_listing` for the listed path whenever an older fetch is still under way, unless a later listing of that path is already noted. So `PathOutcome` needs a flag for it, set in `listing_contradicts` and skipped like `superseded`. `contradicts` should then return true straight away, whatever the listing shows.

The relation filter has to stay as it is. The path itself, a child or an ancestor counts as a contradiction, but a newer listing deeper than a child, such as /d/s/x against /d, does not. The caller will probably bound refetches caused only by this kind. Tests should pin down all four relation cases.